The chart window can generate a chart, save it as a bitmap, print it on one page, and show a final preview. What it cannot do is turn a generated chart into a printable pattern that spans several pages, the way stitchers actually use one. Users with large charts get a single page with symbols too small to read. I want a button that exports the finished chart as a multi-page PDF pattern. Before writing, it should ask for the pattern's options (paper, fabric count, cell size, overlap) and a file name. Progress should be visible and the export should be stoppable. The file must be written complete or not at all, and the export should only be offered after a generation has fully completed.

Today the window's top row holds the "生成", "保存", "中止"/"打印" and "最终效果预览" buttons, plus "readColor" elsewhere. The outputs are the bitmap from saveChartTo, the one-page print from printChart and the text file written by "readColor". A pattern layout and a PDF writer for it probably exist or are arriving in core/pattern and the app's chart code. The headless ChartMaker::savePattern, for instance, builds PatternLayout from state_.chart and the loaded thread table with the chosen PatternOptions and hands it to PatternPdf. The window needs its own entry point onto that same path.

I'll follow the pattern of "保存". An exportPattern slot is wired to a new Command6 button labelled "导出PDF图纸", and it sits beside 保存 in the top row. It first calls two replaceable std::function hooks. choosePatternOptions returns std::optional<PatternOptions> and by default runs the pattern dialog. choosePatternPath defaults to a save dialog that suggests the chart's title with ".pdf". Either hook can cancel. Tests then swap the dialogs out exactly as they already do with chooseSavePath. The hooks then feed exportPatternTo(path, options), which does the real work and returns a bool, so it can be driven directly. Its options type comes from PatternLayout.h, and returning an optional needs <optional>.

The edge cases are where this gets subtle. A stopped generation still leaves drawn_ true with a partial canvas, and I must not export that. So I'm adding a separate patternReady_ flag. It is set only when the last generation completed, and setPatternReady also toggles Command6's enabled state. finishGeneration has to call it with the completed flag, and starting a new generation must clear it. Exporting runs with progress, and "中止" or closing the window stops it. I'll keep an exporting_ flag so that stopOrPrint and the close handling know to cancel the export instead of printing. A stop shows no error, only the status "PDF图纸导出已中止，没有写入文件". The writer must leave no partial file behind, so the target is untouched on a stop or a failure. The block size, like in savePattern, should come from state rather than from the dialog.

Tests should pin down several things. Command6 is disabled before any generation and after a stopped one. It is enabled after a completed one. Cancelling either hook writes nothing. exportPatternTo with no complete chart returns false. A normal export produces a PDF. Stopping mid-export returns false, leaves any pre-existing file at that path unchanged, and shows no error message.